Several benchmark programs each carry their own copy of the same helpers: the median-of-N-runs timer and the code that writes a synthetic library JSON file. Some copies also build identical song records. These copies have already started to drift apart, since some check the file open and some don't. Consolidate the shared pieces so every benchmark times runs and writes its fixture library the same way.

This benchmark defines its own medianMs. It runs the callable `runs` times under a QElapsedTimer, sorts the millisecond samples and returns the middle one. It also writes its library by opening Library().filePath() with QFile and dumping a JSON object with version 1, an empty tags array and the tracks. The open result is never checked here. Another benchmark does check it and creates the parent directory first, so the copies already behave differently. The same timer body and the same song-record construction are repeated in the sibling benchmarks. I'll move them into a shared bench_library helper under a benchlib namespace, with medianMs, writeLibraryFile and, for the siblings, songRecord.

In this file I keep a one-line local medianMs that forwards to benchlib::medianMs. That way the call sites and the kRuns default stay as they are. I replace the inline write with benchlib::writeLibraryFile(Library().filePath(), tracks). This file builds its own track objects with a composer field, so I leave that loop alone rather than forcing it through songRecord. The shared writer should probably create the directory and fail loudly on open errors, which this file gains for free. The benchmark build targets will need the new source added. A check should confirm that the written file still loads through Library::load with the same track count.